Programming the FPGA's configuration flash can go wrong without a word. When a register transfer to the flash fails, the failure is dropped and the following commands still go out, so a flash can be erased or half-programmed from a sequence that broke partway. Also, only the maker byte of the flash's identification can be read, so nothing can tell whether an image fits the flash before it is erased. I want transfer failures kept and reported with their cause, nothing sent after a failure, and the full identification available so the image can be checked before erasing.

Today the SPI window is a set of static functions, each but knownMaker taking the CamContext. write passes its bytes to VendorRequest::out and reply calls VendorRequest::in, and both ignore the result. reply zeroes its buffer first, so a failed read looks like a maker byte of zero, and callers go on to the next command as if the last one had worked. The cause is simple: there is no place to keep an error between calls. The maker constants and knownMaker also live here, even though the flash command and the reader now need them too.

I am turning the window into a small object that holds the context and the first negative return from out or in. Once an error is stored, write and reply do nothing. reply still zeroes its buffer, so callers get defined bytes. error() returns that value and failed() says whether there is one. I prefer this to making every call return a status, because the loader sends long runs of commands and one check at the end of each step is enough, and because nothing can be sent after a failure even if a caller forgets to check. The catch is that one window must serve exactly one loader run. A window made fresh for each call would lose the error, so every caller that used the static calls has to create one window and keep using it. I also add identification(), which reads 0x9F followed by three bytes and puts them back in order, maker first, since byte 0 is the last byte received. The maker constants and knownMaker move into the shared identification header.

Tests should check three things. After a failed out, the window sends nothing more. error() returns the first failure, not a later one. identification() returns maker, type and capacity in the right order.